The segmentation tests write the block size as the literal 4194304 in many places. That includes the random data size, the clean range covering a whole block, the comment on segment record room, and the "one byte more than the room holds" case written as 4194305. Other test files hard-code the same number under their own local names. If the block size is ever defined in a single place, these tests would silently test the wrong size. The tests should take the block size from that one shared definition.

Today this test file spells the block size out as 4194304. WithoutCleanRangesEverySegmentIsCut builds its random data and its whole-block clean range from that literal. SegmentRecordsNeverExceedTheBlocksRoom uses 4194304 for the case that fills the room and 4194305 for the case one byte over. The comment on segmentMinSize ties the record count to the same literal. None of these follow the real block size. They only agree with it by coincidence, and 4194305 hides its meaning as "block size plus one".

I'll include block_format.h and use kBlockSize everywhere the literal stands for a block. The over-the-room case becomes kBlockSize + 1, which states its purpose and stays right if the size changes. I could give this file its own local kBlock, as several other test files do. But naming the shared constant directly is shorter here, and those locals are being pointed at kBlockSize anyway. The expected counts, 256 records at a segmentMinSize of 16384, stay as literals. They are computed results, and I'm not turning the test into a restatement of the formula. The third argument of MakeParams in the shared helper stays 4194304, because I'm not sure it means the block size rather than another capacity.

The same swap goes through the other test helpers and fixtures: the store tests, the image fixtures, the e2e util, and the params test that checks blockSize. Those with a local name keep it but get the value from kBlockSize. The tests should still pass unchanged. They now pin down that a full block of cut segments fits and one byte more fails, measured against the real block size.